The per-group "list still waiting to be compiled" flags for navaid lists 95 to 98 live in a function-local static in the navaid database. They are hidden from the rest of the ND state. Because of that, they are not reset or inspected along with the group marks they depend on. Move them into the shared navigation state beside NavaidGroupMarks, so the marks and their pending-compile status stay together and in step.

Right now LoadNavaids sets a waiting flag for each of the four groups whenever batches are on. It keeps the group marks and compiles an empty placeholder list for that group. Later, CallNavaidGroupList checks the flag and compiles the real list from DrawNavaidGroup on the first call. Then it clears the flag and calls the list. The flags sit in a static std::array<bool, 4> behind GroupListsWaiting(). The marks they describe, though, live in Nav.NavaidGroupMarks inside NavState. So half of one piece of state is global and visible, and the other half is private to this file. Anything that resets or copies Nav would leave these flags stale.

I'll add NavaidGroupListsWaiting to NavState right after NavaidGroupMarks, with a comment, and default it to all false. I'll drop the accessor and the now-unused include of array. The two uses will index Nav directly. Their behaviour stays the same, including the group bounds check in CallNavaidGroupList. I should still look at whether anything else resets or rebuilds Nav, and make sure the flags start false there as well. A test should pin down the flow. After a load with batches on, the first call compiles the group from its marks and later calls don't recompile. After a load with batches off, the flag stays false.